On Linux there is no way to create a new file on behalf of the user whose path must not already exist. When the tool runs elevated (for example under sudo), such files also end up owned by root rather than by the invoking user. We need exclusive creation with ownership given to the invoking user when one is known.

The Linux platform class already resolves user paths to host paths through hostFilePath and returns notFound when that fails, as the delete path does before it lstat's and unlinks. What it lacks is a create operation that refuses to reuse an existing file and that sets ownership. When the process is elevated, options_.invokingUser probably holds the real caller's uid and gid. Without a chown step, anything we create belongs to root.

I will add a createUserFile override. It resolves the path, builds an optional FileOwner from invokingUser, and passes everything to the shared openHostFile helper in host_file.h. The flags are read/write access, no sharing, create-new, and normal attributes plus open-reparse-point. This reuses the common open semantics instead of a hand-written open(O_CREAT|O_EXCL) followed by fchown. I still need to check that openHostFile accepts an owner argument and maps kCreateNew and the reparse flag correctly on POSIX; the reparse flag probably means a symlink at the target is not followed. Tests should cover four things: an unresolvable path gives notFound, an existing target fails, a new file is created, and with invokingUser set the new file carries that uid/gid.